Opening a list file whose lines carry a large repeat count (for example /L1000000000) takes hours, because every repetition of the line is opened just to add up the total length. The total should come out at once and match what walking every repetition would give, without wrapping around on huge counts, and playback from the start should be unchanged.

Today ListCursorNext hands out one ListEntry per repetition. A plain line lowers repeats_left after each delivery and ends when it reaches zero. A numbered line lowers it when a pass of its sequence ends and that pass found at least one file. The reader that sizes a list walks every entry, opens it, and adds EntryBytes. Every repetition holds the same files, so I can keep the work on the first pass and multiply. To do that, each entry gets a line serial, which counts lines in this pass over the list and is reset by ListCursorRewind, and a pass index that starts at 0 when a line begins and goes up with each repetition. The reader sums one repetition of the current line. At the first entry with pass > 0, it asks the cursor to drop the line, adds that sum times (1 + the repetitions that remain), and goes on.

The part to get right is how many repetitions remain. A plain line has already lowered repeats_left for the entry just delivered, so one more is due than the counter says. A numbered line lowers the counter when a pass starts, so the counter is the exact count. An inactive cursor has none left.

I could skip the cursor work and have the reader estimate the count from the line text. That would copy the parsing and its special cases, such as a numbered pass that finds nothing ending the line.

The multiplication can overflow, so the sums use 128-bit math and stop at a 2^62 limit. Tests should cover a plain line, a numbered range, a billion repeats, and a repeated line followed by a plain one. They should also check that the first bytes still play correctly.